In the ImpulseToWorstCaseEye test for invalid settings, the upper-levels-only case builds its own eye, vector and message stream by hand. Every other case in that test goes through the shared EyeAnalysis fixture. Make this case use the fixture too, so the test reads consistently and has less setup.

Today the last check in UnitImpulseAndEveryInvalidSetting declares a bare ImpulseToWorstCaseEye, a local std::vector<double> and a local std::ostringstream. It points WcUpperLevels at that vector, then calls Setup(nullptr, messages) and expects "WcUpperLevels and WcLowerLevels must both be given.\n". The case just before it already uses EyeAnalysis, which probably holds an eye, wcUpper storage and a messages stream. So the hand-built locals repeat what the helper already gives. This fits a wider tidy-up: neighbouring test files are trimming unused includes and folding free helpers into local lambdas.

I will make upperOnly an EyeAnalysis, point eye.WcUpperLevels at its own wcUpper member, and call eye.Setup with the helper's messages. I call Setup directly, not Run, because Run probably goes further than Setup and could add other messages before or after this one. The assertions stay the same: Setup returns false and the stream holds exactly that one line. If the std::vector or sstream includes were only for these locals, they may become unneeded, which still needs a look.